When the record navigator gets less width than it asks for, as in a narrow grid panel row, its buttons can get squeezed until their glyphs are clipped or unreadable. The row should instead shrink each button only down to the width its glyph needs, keeping every button whole and usable. This must still hold after the font or style changes.

The navigator builds a row of QToolButtons in a QHBoxLayout and sets no minimum width on any of them. Its minimum size therefore comes from whatever the style reports for each tool button. A container that hands it less than its size hint, such as the grid's panel row, which takes the navigator's minimumSizeHint as its floor, can end up with buttons whose glyphs are cut off. I want each button's minimum width to be its text's horizontalAdvance plus a small margin. That way the layout, and anyone asking for the navigator's minimum size, get a floor that keeps the glyph whole.

I'll set this once in the constructor. The width depends on font metrics, so it goes stale when the font or style changes. I'll override changeEvent and recompute on FontChange and StyleChange, after calling the base handler. A test should check that every button stays at least as wide as its glyph when the navigator is made narrower than its size hint. It should also check that the minimum width follows a font change.